When a spooled message is given a second name in a mailbox folder, the hard-link path always first links it under a temporary name and then renames that into place, even when the target name is brand new. That is the normal case, and it costs an extra directory entry and a rename for nothing. I want a new name to appear complete in a single step. A name that is already taken, for example by a delivery repeated after a crash, must still be replaced whole. Failures must leave nothing behind, and no temporary name may be left over.

Today LinkFileAtomic maps the target folder, trims trailing slashes and builds the native target. It then always creates the temp folder, picks a unique temp name, and hard-links the source there. After that it renames into place, or falls back to CopyFileAtomic on EXDEV, EPERM, EMLINK or EOPNOTSUPP. A link to a name that does not exist yet is already atomic, because it either appears or it does not. So the temporary detour is only needed when the name is taken, since link will not overwrite.

My plan is to map the source once and try link straight onto the native target. On success, with durable set, I sync the folder; otherwise I return true. If link fails with EEXIST, or with one of the errors that mean linking is not possible here, I fall through to the existing temp-link path. That path still replaces a taken name, or copies when links are unsupported. Any other errno, such as ENOENT for a missing source or a missing target folder, fails at once, so nothing is made. The header comment should say that the temporary detour applies only to a taken name. I also want a BeginNew on AtomicFileWriter for names the program invents (fresh GUIDs), so those are used as spelled, without reading the whole folder for a differently cased entry. Begin and BeginNew would share a BeginNative that takes an already native target.

The test should pin down several cases. A first delivery leaves the mailbox name as the same file as the spool entry. Repeating the call on an existing link still succeeds. A different older file under the name is replaced, and the content becomes the spooled text. A missing target folder or a missing source returns false and creates no file. Finally, the temp folder, if it exists at all, is empty. The temp folder may never be created now, so the test must not assume it exists.